Skin and control identifiers built from names that contain ":" get mixed up. Names from skin files and the designer may hold colons, so the class "Framework.Button:Big" with skin "Main" and the class "Framework.Button" with skin "Big:Main" both print as "Framework.Button:Big:Main". Today such pairs can end up as one identifier, which loses one set of fields. Each set of fields should be its own identifier and keep its own class, skin and control name. The printed form should stay as it is, and the registry should still be ordered by it.

Identifiers are interned through GetOrCreate. For a skin identifier that takes a class name and a skin name, and for a control identifier it takes a class, a skin and a control name. ToString joins the parts with ":". The registries are sorted, and looking at where they place entries, they probably look identifiers up by that joined text. If so, two field sets that join to the same text land on one entry. The second caller then gets back an object whose GetClassName or GetName is not what it passed in. Because ":" is legal inside these names, this is reachable from ordinary skin data. The same mix-up also reaches descriptor equality, FindById, and string tables keyed by identifier.

My fix is to make the fields the identity and leave the text form for printing and ordering. Escaping colons in the text would also keep identities apart, but it changes what users see and what existing output prints. Rejecting names with ":" is ruled out, because the data already uses them. So lookup compares the fields. The registry stays ordered by ToString, and equal text forms sit next to each other as neighbours. Equals has to compare fields too, so that the two look-alikes are not equal.

The edge cases are in where the colon sits. For skins, it can be in the class name or in the skin name. For controls, "C:S:x:n" can split three ways: the name "x:n", the skin "S:x", or the class "C:S". All three must stay distinct from each other, and asking again with the same fields must return the same object. The root case with "-App-" and an empty class should keep reading as empty, as the existing test expects.

Other code also has to follow fields instead of text. That includes descriptor Equals, CollectStringTables and FindStringTable, and FindById on control descriptors; each of these still needs a look to confirm it compares identifiers and not strings. Registries whose order depends on names changed by a rename probably also need a way to restore their order afterwards.

The test makes both skin identifiers. For each one it checks that the class and skin names read back unchanged, that the text form is still the shared one, and that a repeat GetOrCreate returns the same pointer. It then checks that the two differ by pointer and by Equals, and that the skin registry holds exactly 2 entries. It does the same for the three control splits: each GetName and the skin's class name read back unchanged, and the control registry holds 3 entries. Finally it walks the control registry and checks that no entry's text form is Less than the one before it.